Turning on the auto-check menu item writes Autocheck15.ini in place, so a failed write can leave a truncated or empty file. Its error names the file but gives no reason. It should be written in one piece, like the program's other files, and failures should say why.

Today miAutoCheckClick opens kAutoCheckFile with QFile in WriteOnly | Truncate mode, writes "Not OK\r\n", flushes, and throws its own IoError when any step fails. Truncating first means a failure partway through leaves a damaged file, and the message never gives the cause. The CLI already has WriteFileAtomically built on QSaveFile, and the report font and PDF code each wrap QSaveFile their own way. Rather than add a fourth copy here, I move the writer into model/atomic_file.h so every caller shares one temp-file-and-rename path and one error wording, probably FileWriteError(path, reason). Here the call becomes a single WriteFileAtomically(kAutoCheckFile, "Not OK\r\n").

The Resync guard stays as it is, so the tick still follows whether the file exists after a failure. The main-window test has to expect the shared wording. Its case, where a folder already has the file's name, should give the reason "υπάρχει φάκελος με αυτό το όνομα", show it in the single dialog, and leave the tick matching the file's existence. Removal keeps its own message.